The base printer class currently knows about its German subclass, because it decides which invoice layout "Rechnung/Layout" selects and builds the matching renderer. That couples the base renderer to one concrete layout. Layout selection should live outside the base class, so the renderer stays layout-agnostic, and the main window and the tests keep working.

Right now Drucker has two statics. deutschesLayout() reads "Rechnung/Layout" (default 1) and returns true for "de", for "de_1", or for a value that parses as the integer 0. fuerLayout(parent) builds a DruckerDE1 or a plain Drucker with that parent. Because of this the base .cpp has to include druckerde1.h, so the base class depends on its own subclass. I want that selection logic moved into a separate Layouts unit (print/layouts.h) that offers deutsch() and fuerLayout(parent). Then drucker.cpp can drop the include, and the header can drop both declarations.

I need to update the callers. MainWindow::renderer() should call Layouts::deutsch(), and the factory test should call Layouts::fuerLayout. The rules must carry over exactly: "de", "de_1" and integer 0 mean German, anything else does not, and an unset key means non-German. The test should keep checking that the parent is set and that the German case yields a DruckerDE1.